When a workstation stops partway through saving an order date, for example because it hangs or is paused, a second workstation saving the same date today just waits. The clerk gets no way out and no clear limit. The second save should wait at most the lock wait set in the settings, and the clerk should be able to cancel it from a window. In either case nothing of the second save is written, and the status line says so. The first save still completes whole, and the waiting connection stays usable for its next save.

Today the `OrderTransaction` constructor calls `beginWriteTransaction(waiting)` on the connection. On PostgreSQL it then calls `lockOrderDate`. That function first tries `pg_try_advisory_xact_lock` without waiting, so the clerk can be told before any wait starts. What happens after a failed try I still need to reread. It probably blocks on the lock, and that would explain why a stalled holder keeps the second workstation hanging. The embedded database's write transaction is begun inside `beginWriteTransaction`, and how that waits also needs a look. Either way, nothing lets the clerk stop, and nothing ties the wait to the settings' lock wait.

I don't want to lean on a blocking call plus a server timeout. A blocking statement gives the UI no chance to offer a cancel, and the two dialects would behave differently. So I'll split taking the lock into a non-waiting try and a waiting loop.

The try attempts a non-waiting begin, which I'll call `tryBeginWriteTransaction`. On PostgreSQL it then also tries the advisory lock on the key, which I'll build once in the constructor. If the try fails, the loop shows the cancellable window and retries until it succeeds, the clerk cancels, or the `LockWaitSeconds` bound passes. The caller's `PostingWait` callback is told once, when the wait starts.

Failure gets its own error carrying a `cancelled` flag. That way the result can give the clerk's text: one line when the bound passed, another when the wait was cancelled. Only the bound case should show a message box. The procedure `fmZOZE_PostOrder` still goes to the error log either way.

The tricky part is the PostgreSQL case where the transaction begins but the advisory lock is held by the other side. The transaction is then open, and a retry must not begin a second one. So I'll keep an `m_open` flag and only begin again when it is false.

If the constructor throws, the destructor never runs. The constructor therefore has to roll back itself whenever `m_open` is set, or the connection stays inside a transaction. That would break its next save, which the test checks directly.

On the embedded database the advisory step is skipped, so success rests on the write transaction alone. The header comments on `PostingWait` and on the posting function need updating to state the bound, the cancel, and the fact that nothing is written.

The test needs `LockWaitSeconds` set to 1 in the settings, and it runs against both dialects. On PostgreSQL I also want the session to show `lock_timeout` as 1s and `statement_timeout` as 5min. Whether connection setup already applies those from the settings still needs checking. It probably has to change along with this.

To stop the first save midway, I'll start the second save from the first save's progress callback at step 1, on a separate `platform::Db` connection. One case lets the bound pass. The other queues a cancel on the scripted clerk.

Both cases should pin down several things. The second result is not posted, with the exact status line, and `procedure` is `fmZOZE_PostOrder`. The wait callback is called exactly once. Exactly one cancellable wait appears, with its message text. There is one message box in the timeout case and none on cancel, and the error log names the procedure. The first save still posts: only 菠蘿麵包 rows land in PRODI and PO_I. Finally, the second connection posts successfully afterwards.